Every caller of the conversion runner has to build a throwaway real-file-system object and hand it in before it can start a run. RunControl and the main window form both ask for it. This happens in the CLI, the dry run, the shell tests and the fuzz harness. The object adds nothing at these call sites: it is always the real one, and file access elsewhere already goes through the process-wide environment. Callers should be able to construct a run from just the UI, the table folder and the regional settings, so that there is one way to reach the file system rather than two.

The fuzz harness creates a const pontexa::RealFileSystem twice. It does this once in Setup, to seed the horaplan tables, and once per input in LLVMFuzzerTestOneInput. Each RunControl it builds gets the UI, that object, the table folder and the regional settings {','}. The object is never used for anything other than being passed through. The same pattern shows up in the CLI main, in DryRun and in the TMForm tests. Meanwhile the dry run already reaches files through Env::Current() for open-file scans. So there are two parallel ways to touch the disk, and the older one only creates clutter at call sites.

I'm dropping the file-system parameter from RunControl and TMForm and letting them use the current environment directly. A simpler option is a defaulted parameter. That would keep two routes alive, and it would still leave every caller including platform/file_system.h. In the harness, the change is to remove that include and the two locals, and to build each RunControl with three arguments. Nothing else about the checks changes. A run still either finishes with no errors or ends with exactly one non-empty error. A repeated RunToGedu on the already converted file must still succeed and leave the exchange file byte-for-byte unchanged.

The other call sites need the same treatment. DryRun also stops asking the file-system object whether the exchange file exists, and it decides once whether the table folder exists rather than checking for the scratch folder again later. The CLI report writer moves to Env file handles too. The RunControl and TMForm headers and their implementations need reworking, and I still need to check whether anything else includes file_system.h. Tests should confirm that the fuzz invariants still hold, and that a dry run against a missing table folder fails the same way a real run does.